Two things go wrong when running FM Towns games. First, text a program prints through DOS does not reach the console cleanly as the program's output. It should appear once and unchanged, with no per-character noise about the missing video BIOS. Second, when the game's DOS extender is absent, the error only says an EXE file could not be opened. It should instead say plainly that RUN386.EXE was not found in the game's folder and name that folder.

The Towns device has no PC video BIOS. DOS still sends its character output through INT 10h teletype (AH=0Eh), and the device does not answer it. The declaration comment says that output belongs on the console as the program's standard output, so I'll override int10 on fmtowns_t. For 0Eh I print AL through machine.printf, skipping NUL. DOS already echoes to the "stdout" log channel when that channel is on, as in the headless runners, so I print only when stdout_log's level is below 2. That way each character appears exactly once. Any other function changes nothing. I note it a single time on the "fmtowns" channel, guarded by an other_int10_noted flag, rather than once per call. The constructor also has to fetch the "stdout" log type.

For the extender, launch searches for candidate beside the program, in the parent, and above the host folder. When none exists, the loader later fails with "Failed to open EXE file C:\RUN386.EXE". That message names the root rather than the game's folder. Right after the search I'll check files->exists(candidate) and throw a qel::file_error_t naming RUN386.EXE and the folder. Tests should pin the exact message, with C:\GAME\ as the folder, through both dos_run and start_program. They should also check that a program's printed text plus its tail arrive on the host output verbatim.